The tab strip is being reworked so it wraps a separate inner tab bar instead of being the bar itself. The click tests still aim at the strip widget, using its own tab geometry. They need to keep driving real mouse clicks through the actual bar.

Today tabStrip() and pageSwitch() send QTest::mouseClick to the strip object itself. They take the click point from the strip's own tabRect(). Once the strip becomes a container with an inner bar, that no longer works. The strip probably has no tabRect of its own, and a point from the bar's coordinate space is wrong in the container's space. A click on the container would also probably never reach the bar's press and release handling. So I am targeting the inner bar through its accessor. I take both the widget and the rectangle from that same bar, so the point and the receiver share one coordinate system. I am not trying to map coordinates from the strip, because that would depend on layout margins and gain nothing.

The existing index offset stays as it is. Bar tab 1 still maps to SelectedIndex 2, and pageSwitch still clicks tab - 1. The assertions should pin down four things. A real click on the bar selects the page. It fires the click signal exactly once. It triggers the page's callback. Clicking the tab that is already shown leaves the click count at 3. Any other test that clicks the strip directly probably needs the same fix.